Bluetooth scans report things that are not really there and stay silent when they fail. The classic device list is built from whatever the discovery agent holds, so devices BlueZ only remembers from earlier appear as if nearby, and names the service learns later are lost. The low-energy scan has the same cached-device problem. When its start is refused, for example by an adapter without low energy, the tool shows nothing. When it stops on an error, only "end." appears, with no reason. Scans should list devices actually heard, with current names, and state why a scan failed or stopped.

Today QtBtManager's finish handler walks agent->discoveredDevices() and turns each entry into a QtBtDevice with the name it carried when it was found. QtBleScanner keeps a set of address strings and calls on_found the first time it sees each address in deviceDiscovered. Neither path looks at isCached(), so BlueZ's remembered devices come through like live ones. deviceUpdated is ignored, so a cached entry that later proves present has no way to count. On the error side, finished and errorOccurred share a single end_once lambda that takes no arguments. The reason is dropped, and DiscoverDevices just returns false when the stack is not ready or the agent is not active.

I want one piece of bookkeeping that both scans share, so I am moving it into ScanResults. Each sighting carries address, name, the cached flag and whether the core configuration includes low energy. A small Sighting helper builds that from QBluetoothDeviceInfo. Report returns true when an address becomes worth announcing, and Heard is fed from deviceUpdated, so a device first seen only as cached can still qualify once it is actually heard. The low-energy scanner builds its ScanResults with a true flag, probably so that it keeps only low-energy devices. I still need to settle that flag's meaning in its own header. At the end of a classic scan I run Probe() once more and Rename each known address with BlueZ's current name, because the service often resolves a name after the first report. The list is then built from Seen() rather than from the agent.

For errors, ScanEnd takes a string and DiscoverDevices gains a std::string* out-parameter. One subtlety matters here. errorOccurred can fire inside start(), and the old code would then call on_end and also return false, reporting the failure twice. I track a starting flag. While it is set, an error is stored in start_error and does not end the scan. After start() returns I clear the flag and succeed only if the agent is active and nothing was stored. Otherwise the error comes from start_error, or from the agent's errorString, or falls back to "The low-energy scan did not start", and then Stop() runs. A later error ends the scan with its text. finished ends it with an empty string, and the ended flag keeps that to one call.

The no-radio case has to stay quiet. When Probe() says the stack isn't ready I return false before writing to error, so a caller that starts with an empty string keeps it empty. NoRadioBleScanner just takes the extra parameter and ignores it. error may be null, so every write checks it first.

Elsewhere, FakeBleScanner needs the new signature, a start_error field and End taking an error. The tool that prints scan output must show a start error followed by "end.", and a mid-scan error before "end.". Every other ScanEnd consumer needs a look for the new argument.

The tests should pin down four things. With starts false and no start_error, the memo is unchanged. A start_error produces exactly "Discovery method not supported\nend.". A started scan ended with "Bluetooth adapter powered off" adds "OK", that message and "end.". Without the Bluetooth service the system scanner returns false and leaves error empty. The cached filtering and renaming are best covered by unit tests on ScanResults itself, since the Qt agent can't easily be driven in tests.